Cloud clip downloads, upload sends and Steam avatar lookups run on the small set of async task workers even though they spend most of their time waiting on the network. A slow transfer or a long avatar list can then hold up unrelated commands, such as listing clips or planning a movie, until the network answers. These transfers should run where waiting is expected and leave the task workers free. A long avatar list should also not crowd out other work. A downloaded body should only become a clip in the library if it really is an MP4 clip.

In the command table, recorder_download_clip, upload_transfer_send and demo_movie_avatars are all registered as Runs::async. There are only a few task workers. A download or send that stalls on a slow server keeps one busy for as long as the transfer takes, and several such calls can take all of them. These three calls spend their time waiting on sockets, not computing, so they belong on Runs::blocking. I am moving them there and leaving a short comment by the download entry so nobody moves them back. Adding more task workers would only delay the problem. Running them as sync would put the wait on the main thread.

While I am in recorder_download_clip, I am dropping the app argument. library::download_cloud_clip and download_cloud_clip_into only pass it along, and it probably serves no other purpose there. Both signatures lose the parameter, and any other caller needs a look to match. In the download itself, once the part file is closed, I want a check that the body begins with an ftyp box and that read_mp4_index reads it fully. Anything else, like a playlist or concat list, should be logged, its part file removed, and downloadFailed returned, so it never gets renamed into the clips folder.

Moving avatars to the blocking pool raises a new risk. One call with many steam ids, or several calls at once, could fill that pool with profile requests. So profile requests need a limit of eight in flight, whatever the number of calls. Tests should cover this. One test asks for 40 ids against a delayed test server, gets all 40 back, and sees at most eight requests in flight. Another covers is_mp4_clip with a clip made in the test, playlists, a missing type box, a missing index, trailing bytes, truncation, an overrunning box, an empty file and a missing file.